The wizard's design-defaults checks currently reach into the expert Select form's code to borrow the fire-insulation depth rule and the small number formatters used in messages (two-digit, plain, blank-led). As a result, the wizard depends on a module it has nothing to do with, and code meant to be shared among forms sits inside one form's namespace. I want those shared rules and formatters owned by a common place that every form can use. Each form, and the engine's loading checks, should then depend only on what they actually share. Behaviour and message text must stay exactly as they are.

The expert Select checks own several things. One is RequiredInsulationDepth, which looks up a depth from the fire rating. It uses fixed tables for VX50 and VX146 profiles, split by normal-weight or lightweight concrete. For a trapezoidal profile it uses the profile depth plus m or half the profile depth plus m. For other re-entrant profiles it uses slab plus screed. The Select checks also own three message formatters: TwoDigits with "#00", Plain via vx::CStr, and BlankLed, which adds a leading blank unless the value is negative. The same file also has local wrappers that call expert_select::MinimumSlabDepth and MinimumConstructionLoad from ProfileLimits, which lives under forms/expert. The design-defaults checks and the construction-loading checks include SelectChecks.h only to reach these functions. That is the coupling I want to remove.

I'll move the insulation rule into its own common unit in namespace forms. It keeps its private IsVX50 helper and its tables unchanged. I'll also give the formatters a common MessageNumbers header, and move FormMemos and ProfileLimits to forms/common under namespace forms. One option is to leave the functions in expert_select and only move the headers. I'm not doing that, because callers would still write expert_select:: for things that belong to no single form. Another option is to fold everything into ProfileLimits, which mixes unrelated concerns, so I'm rejecting that too. The insulation rule depends on the deck model and on deckran. Because it now lives outside the file's `using basVxDsn::deckran`, it has to qualify basVxDsn::deckran explicitly.

In the Select file I'll pull forms::BlankLed, Plain, RequiredInsulationDepth and TwoDigits in with using-declarations, so the check chain's message-building code stays untouched. The local MinimumSlabDepth and ConstructionLoadLowerBound wrappers will call forms:: explicitly. That keeps an unqualified call from resolving to the local wrapper of the same name, which takes no arguments and would not compile. IsVX50 leaves this file. I still need to check that nothing else in it calls IsVX50. Its only remaining use is inside the insulation rule.

Several other files need edits. SelectChecks.h loses the declarations, together with their comments about re-entrant profiles and the example outputs. The construction-loading checks drop the SelectChecks include and call forms::BlankLed, Plain and MinimumConstructionLoad. The wizard's CheckRanges, CheckInsulation and AnchorsPerTroughQuestion switch to forms::. The Select test file needs its FormMemos include path updated. Build files probably need the new source listed, and anything else that includes forms/expert/FormMemos.h or ProfileLimits.h still needs a look.

The formatter test in the Select suite belongs with the formatters now. It should move to a common test rather than disappear. It pins TwoDigits(110) to "110", TwoDigits(5) to "05", Plain(0) to "0", Plain(1.5) to "1.5", Plain(8/3) to "2.666667", BlankLed(60) to " 60", and BlankLed(-1.5) to "-1.5". A test of RequiredInsulationDepth would also be worth having. It should cover a rating outside the six listed values returning 0, the VX146 zeros at three and four hours, and the trapezoidal whole-profile versus half-profile cases. Those check that the move changed nothing.